Checking whether fetched pages are valid UTF-8 walks every byte one at a time, even though the pages are almost all ASCII markup. This should be faster without changing which inputs count as valid. Other code also needs to call `AppendUtf8`, which is currently private to this file.

`IsValidUtf8` loops over the string byte by byte. Bytes below 0x80 just advance `i`, and lead bytes go through multibyte checking. For large HTML pages this costs one branch per byte of plain markup. I add an inner loop at the top of each outer iteration. While at least eight bytes remain, it copies them into a `std::uint64_t` and tests against `0x8080808080808080`. If no high bit is set, it skips all eight. I use `memcpy` rather than casting the pointer so unaligned reads are well defined. I need to check that `<cstring>` is included. When fewer than eight bytes remain, or a word holds a non-ASCII byte, the existing per-byte logic takes over. If the skip reaches the end, the loop breaks.

Separately, I move `AppendUtf8` out of the anonymous namespace so it has external linkage. It probably also needs a declaration in the header. Tests should cover multibyte sequences at every offset within an 8-byte word, lengths that are not multiples of eight, and invalid bytes right after a long ASCII run. They should also check that realistic pages still validate.